Building the event list for a catalog group formats a complete text string for every entry. When a group names the same event many times, the same event text is copied over and over. The catalog choice lists do the same with texts shared by many entries. Large catalogs therefore use far more memory than they need. Each text should be stored once, and the visible list entries must stay the same.

Today EventEntriesForGroup returns a std::vector<std::string>, and each element is made through eventEntry, which calls catalogEntryText on the event's first text, second text and number. For position 0 this makes one string per event. For a group it makes one string per member number that names a known event. A group that names one event many times therefore repeats that event's texts in full each time. The parser's combo lists build strings the same way through addRemembered.

I am changing the return type in the header to CatalogEntryList, which stores the texts in one list and keeps entries as pairs of text indices plus a number. Entries are formatted only on request, through operator[] or all(). Interning every text in a map would also remove duplicates, but it costs hashing. Remembering the text index per event slot, in textsOf, covers the repeats that really occur, since they come from the same event. The header needs catalog_entries.h. Callers that expect a vector of strings probably need to use all() or indexing, and that still needs a check. A test should pin down that the formatted entries match the old strings exactly, in the same order, including when an event is repeated and for positions 0 and below 0.